The beat clock's ticks drift away from the groove once the link between engine frames and output frames shifts. This happens, for example, when the audio server stalls and every engine frame is suddenly heard some thousands of output frames later. Today the tick grid is fixed in output frames when playback starts, so after such a shift the ticks keep the old spacing and no longer land on the groove's beats. A late Start has a similar problem: the grid restarts from the late moment instead of where the groove's beat actually is. Ticks should always fall where the groove has them, heard at whatever output frame that beat maps to now.

At present `BeatSchedule` keeps its grid in output frames. On joining a performance, `anchor_` is set to `map.toOut(timeline.startFrame)`. On a fresh Start it is set to `at`, which is the output start clamped up to the period start. `ticks` then places tick n at `anchor_ + next_ * step_`, and in the JACK clock the step comes from `tickFrames` at the output rate. The map is consulted only at the moment the anchor is taken. If the map's offset changes afterwards, as it does when the output loses periods, the grid goes on from the old anchor, and every later tick is off by the size of the shift. A late Start is also wrong: because `anchor_ = at`, the whole grid slides to the late frame, when the first tick should go out at once and the rest should stay on the groove's beats.

My fix is to count the grid in engine frames and translate each tick separately. `anchor_` becomes the engine start frame, and the step is computed at the engine rate. `ticks` maps every `anchor_ + next_ * step_` through `map.toOut` as it goes, so each tick is heard wherever the current map puts that engine frame. When resuming mid-performance, the index of the next tick has to be found in the same units, so I compare `map.toEngine(start)` with the anchor rather than the raw output start. The count-in anchor must be in engine frames too. `countIn` therefore takes a double engine frame, and its callers in the JACK and threaded clocks convert the period start with `map.toEngine`.

The code also suggests a different approach: keep the grid in output frames and re-anchor whenever the map changes. I would rather not. It means detecting map changes, it piles up rounding at every re-anchor, and it still leaves the ratio question unclear. Mapping each tick from a fixed engine grid is stateless with respect to the map and stays correct for any later change. `ticks` and `stop` need the map passed in, and every call site in `period` passes it. The Start and Stop events themselves still go out at their output frames: Start at the max of the mapped start frame and the period start, Stop at the mapped stop frame.

There are some edge cases to keep right. A late Start still emits Start at `at` and resets `next_` to 0, so tick 0 maps to a frame earlier than `at` and goes out at once beside Start. The existing clamp and sort in `add` and `period` keep offsets from going backwards. The next tick is where the groove has it, not one step after the late frame. If the output frame map jumps forward, ticks between the old and new mapping come out at the period start rather than being lost, because the ticks loop takes the index as it stands. The JACK clock must compute `tick` at `kEngineRate`, not the output `rate`. Otherwise the step would be in the wrong units for an engine-frame grid.

The tests should pin several things down. In the period-independence test, the step fed in should be the engine step while the expectations stay in output frames. In the late-news test, the third event should land at the groove's next tick, and the gap checks should start after it. A new test should stall the output partway through by changing the map offset, then check that every tick equals the engine grid position, plus the shift once past the stall.